Several source files in the ODBC client, the emulator's API declarations, its diagnostics code and the small command-line driver have lines longer than the project's line-width limit. Long SQLConnect, SQLDriverConnect, SQLDescribeCol and SQLBindCol calls, multi-parameter declarations and one-line `if … return` statements run past the margin. This makes side-by-side review awkward and keeps formatting checks from passing cleanly. I want these files brought within the limit in the project's usual formatting style, with no change in behaviour, so that later changes show only real edits.

The client code works. Its problem is layout. In OdbcClient::Connect the signature and the SQLConnect call each sit on long lines, and the two conditional user and password arguments are packed together on them. DriverConnect passes eight arguments to SQLDriverConnect, broken at a point that leaves the first line overlong. ReadError has its whole SQLError check and the early `return {}` on one line. In Query, the buffers vector construction, the SQLDescribeCol call, the SQLBindCol call and the `SQL_SUCCESS_WITH_INFO` branch that pushes a fetch sqlstate all run wide. None of this is wrong at runtime, but the lines do not fit the width the rest of the project is held to.

The cause is probably that these files were formatted against a wider limit than the one now in force, or never had the formatter run on them. Either way the fix is the same. I reflow the code to the current limit using the formatter's own rules and do not hand-wrap it in a personal style. If I broke lines by hand, the next formatter run would rewrite them again and produce noise in unrelated changes. Running the tool over every affected file gives one consistent result.

I could hoist some casts into named locals, for example the `static_cast<size_t>(i)` that repeats in the SQLBindCol call, or give the user and password pointers their own variables in Connect. That would shorten the lines too, but it changes the code rather than its layout. It would also mix refactoring into what should be a purely mechanical pass. I leave every expression exactly as written and change only where lines break. The SQLConnect call breaks after the opening parenthesis, so each pair of pointer and length stays together on one line, which keeps it readable. The single-statement `if` in ReadError and in the fetch loop now spans two lines without braces. That is the formatter's output, and it is semantically identical, so I accept it and do not add braces as a side edit.

For edge cases I have to confirm that nothing changes meaning. The ternaries choosing `nullptr` or `0` versus `SQL_NTS` must keep their order. The argument order to SQLDescribeCol and SQLBindCol must be untouched. `sizeof out` and `sizeof message - 1` must stay as they are. Every token stays the same; only whitespace and newlines move. The `ToCp932` and `ToUtf8` conversions and the `connected_` assignment need no touch.

The same limit applies across the project, so the emulator's ODBC header also needs reflowing. That covers declarations such as GetConnectAttr, GetStmtAttr, Connect, DriverConnect, DescribeCol, ColAttribute and Columns. The diagnostics source needs it for GetDiagRec, GetDiagField and Error, including the ternary returns on CopyString and the row-count expression. The command-line driver's SQLDriverConnect call and its error message stream need it as well. Other files may still exceed the limit and need a look with the formatter in check mode.

No new behaviour needs testing. The build must compile cleanly, and the existing tests must pass unchanged, which shows the reflow altered nothing. What a check should pin down is conformance. A formatter dry run over these files should report no differences, and if the project has a format check in its continuous build, it should pass, so the files stay within the limit going forward.